Pressing Enter inside a positioned box in the composer (an absolutely or fixed positioned layer, a relatively positioned division, or a positioned span) splits the box in two. The copy carries the same position, size and id, so two boxes end up stacked on the same spot. This breaks the layout samples in the layout manager. Enter inside such a box should start a new line within the same box and leave exactly one box. A paragraph should still split into paragraphs as it does everywhere else, whether it sits inside a box or not, and its id should stay on only one of the halves.

When the caret sits in text inside a positioned element and Enter is pressed, the editor probably lets the engine's default paragraph insertion run. That insertion treats the nearest block-like ancestor as the thing to split. For a layer, that ancestor is the layer itself. The clone keeps the style attribute and the id, so the new half is placed exactly over the old one and the document ends up with two elements sharing an id. For a user this looks like the text jumped into an overlapping twin. In the layout manager the count of boxes changes. That is what the companion test there guards: the first sample box must read "New<br>top Layout Box" after Enter and typing, with the number of boxes unchanged.

The behaviour I want: find the nearest block container of the caret. If that container is a positioned box, insert a line break there instead of splitting. If the nearest block is a paragraph, split it as usual, even when the paragraph is inside a layer. I prefer deciding by the nearest block over refusing to split anything inside a positioned ancestor, because refusing would turn Enter in a paragraph inside a layer into a bare break. That would be inconsistent with editing elsewhere. Deciding by computed position rather than by tag matters for the span case. A positioned span is laid out as a block, so it is the container, and the break goes inside it.

There are several edge cases. At the very end of a layer, a single trailing break may not render as a new line. After typing "x" the result must still be "al<br>x", with no leftover extra break. In bold text inside a layer, the break lands inside the b element, so the formatting continues onto the new line. The three positions fixed, absolute and relative all count as boxes. A paragraph split must not copy its id: the first half keeps "p" and the second half is a plain p. At the start of a paragraph, the new empty paragraph (holding a br) goes before, and the id stays with the text.

The handling probably lives in the editing script that intercepts key input. I still need to check how it interacts with the undo grouping, so that Enter plus typing remain ordinary steps.

The test loads each case into the body and puts the caret in the first text node under the element with id "b" at a given offset, using a tree walker. It then sends Return and X to the focus proxy, or to the view itself when it has none, and compares the whole serialized document. It covers the layer, the end of a layer, fixed, relative, bold inside a layer, the positioned span, a paragraph inside a layer, a plain paragraph, and the start of a paragraph.